The PC's own programs, the ones the host installs at a DOS path such as COMMAND.COM, exist only for EXEC. File calls do not treat them as files. A DOS program can create, delete, rename or open for writing a file at a program's path as if nothing were there. EXEC of a file that exists but is not an installed program reports "file not found". Programs should behave as read-only files, and EXEC of a non-program file should report an invalid format.

Today `Dos` keeps its own map from whole path to `Program`, and `Exec` looks up `WholePath` of the name in it and fails with 2 on a miss. `FileTable` knows nothing of that map, so `HostPath`, `Create`, `Open`, `Delete` and `Rename` only ever reach the host folder drive or the memory drive. I want the file table to own the installed programs, so that name translation and the file calls see them directly. `InstallProgram` and `Exec` then go through `files_.programs()`. The other option is for `FileTable` to ask `Dos` on every call, which makes the dependency run the wrong way. The installed programs can live beside `drive_` as a member.

`HostPath` should first ask the programs for a host path for the whole path, and fall back to the drive's own path. A new `IsProgram` check, false for memory-drive names, lets `Create` and `Delete` refuse a program's name with `kAccessDenied`. `Rename` refuses when either side is a program, and `Open` refuses only when the mode writes, so reading still works. While in `Open`, I will also reject anything that is not a regular file, since a host device could block, not just folders.

In `Exec`, a miss now opens the path for reading. If that fails, its error is returned; otherwise the file is closed and the call fails with 11. Tests should pin down that reading a program succeeds, that create, delete, rename and write-open are denied, and that EXEC gives 11 for an ordinary file but the open error for a missing one.